The network utility library has no way to ask whether some process on this host is already listening on a given TCP port. Callers need that answer before they bind or configure a service. It should cover both IPv4 and IPv6. It should count only listening sockets, and it should report "not in use" rather than fail when the kernel tables cannot be read.

The library already reads /proc tables such as route, if_inet6 and ipv6_route through ProcLines, so I want the port check to work the same way. It walks /proc/net/tcp and then tcp6, skips each header line, and parses every socket line with sscanf. It pulls out the hex local port after the local address and the two-digit hex state after the remote address. It returns 1 only when the state is 0x0A (listen) and the port matches. I keep the state check because an established connection that happens to use the port does not mean the port is taken for binding. Lines that fail to parse are skipped rather than treated as errors, and a missing table simply yields 0.

The header needs a declaration with a comment describing these semantics. The fuzzer should add tcp and tcp6 to its table list, pick a table by the array's size rather than a hard-coded 4, and call the new function. In the tests I want listening sockets in each table reported as in use, an established socket and an absent port reported as free, a garbage line tolerated, and a run with no tables at all returning 0.